Three reader problems need fixing. A text .x file padded with NUL bytes after its last object is rejected, though such padding is harmless. Compressed files may expand to as much as 512 MB, and the reader's arrays can take several times the data they come from, so that ceiling is too generous. It should be much lower while still far above real model files. An animation that names no frame should be left unattached and not tied to an unnamed frame. Tests should pin all three down.

The text lexer's isSpace treats space, tab, CR, LF, form feed and vertical tab as blanks, so a trailing NUL is none of them and becomes a stray token outside any object, which fails. I will count '\0' as a blank. Then padding anywhere between tokens also passes, which is acceptable for this format. In the tests, the input has to be built as std::string("Frame A { }\0\0", 13). A plain literal would stop at the first NUL and never exercise the padding.

For compressed files, expandBlocks refuses a stated total above MaxExpandedBytes + HeaderBytes. I will lower MaxExpandedBytes from 512 << 20 to 128 << 20. The comment will say why: it is roughly twenty times the largest models, and parsed arrays grow beyond the raw bytes. The failure message must change from 512 MB to 128 MB to match. The existing boundary tests move with the limit. At (128u << 20) + 17 the file is Unsupported. At (128u << 20) + 16, the largest accepted size, it should get past the check and then fail as Truncated because the blocks hold less. Checking both sides of that edge confirms the header allowance is still counted.

For animations, I am already folding the repeated child-reading loops into one children helper that takes reference and object callbacks, so frame and mesh share the walk. The animation reader probably resolves an empty frame name against the frame table and lands on an unnamed frame. I will check how it looks names up. The wanted result is frame == -1 when the animation gives no reference. The test puts an unnamed Frame before the AnimationSet so that a wrong match would show.